The setup forms (warehouses, VAT rates, currencies and others) each pass their own list SQL and raw column/value maps to the shared table record. A form can therefore list or write the wrong columns, and nothing ties its query to its table's key. Each table should own its list query and accept only typed operations that fit its own columns.

Today `frmMagazii::refresh` hands `TabelSetup::lista` a literal `SELECT COD, DENUMIRE FROM G_MULTIMAGAZIE ORDER BY DENUMIRE`. `cmdAdauga_Click` and `cmdSalvare_Click` pass `{DENUMIRE: name}` maps to the generic `adauga` and `modifica`. `lista` first reads the rows it remembers per key, then opens the grid on whatever SQL the caller gave. Nothing checks that this SQL returns the key column, or that the map names a real column. The same query strings are also copied into the tests. So the query belongs with the table definition. `TabelSetup` takes it in its constructor, and `lista()` loses its parameters.

I am not just adding the SQL to the existing factory functions. I give each table its own nested record (`CoteTVA`, `Tari`, and so on) with typed `adauga`/`sterge` methods, so a form can't send arbitrary columns. For the warehouse, that means `adauga(name)` and a `redenumeste(list, row, name)` in place of `modifica` with a map. The duplicate-name check and the stale-row refusal should still run inside these methods. `m_tabel`'s declared type in the form header needs to change to the warehouse record. The other forms and the stale-write tests follow the same pattern. Tests should pin down that a rename of a warehouse changed or deleted elsewhere is still refused.